Every entry point and test has to wrap the settings store in a cRegistry before it can build a PlayerRoot. That wrapper layer adds nothing the store itself can't do, and it duplicates setup code everywhere. PlayerRoot and the pieces below it should take the SettingsStore directly, so there is one settings object per run.

This file is a small driver. It encodes test audio, opens a SettingsStore on settings.db in a temporary folder, then wraps that store in a cRegistry purely so PlayerRoot can take it. It shows the window through a RecordingPlatform and an MpvBackend. The other places that wrap a SettingsStore in a cRegistry work the same way: the real main, the rehearsal test rig, the mark model tests and the fingerprint benchmark. Since PlayerRoot is moving to take the SettingsStore itself, the registry here serves no purpose. I'll drop the include and the local, and pass the store straight through. The rest of the driver stays the same.

This only works if PlayerRoot's constructor, MarkRepository, MissingTracks, MarkPoints and frmRehearsal stop asking for a cRegistry. Those go together. I also need to check whether cRegistry has any other users or can be deleted outright. The existing tests already read back through store.read. If marks still land under the same app/track/key entries with no wrapper in between, that tells us the stored layout hasn't moved.